The rule that an empty webview label falls back to the window label is currently applied separately in several places in both the GTK and headless window code. It should be settled once, when a window is created, so every later use sees the same resolved label and the duplicated copies cannot drift apart.

Today GtkShell::create_window and HeadlessShell::create_window each compute a local webview_label, using setup.label when setup.webview_label is empty, and pass it to check_new_labels. Then the GtkHostWindow and HeadlessWindow constructors repeat the same ternary when they build webview_. The result is the same, but only because four copies of the fallback happen to match. Anything else that reads setup_.webview_label later still sees the empty string.

My plan is to fill in setup.webview_label at the top of each create_window, before validation. Both constructors can then pass setup_.webview_label straight to the webview. This assumes the shell's create_window is the only way these constructors are reached, and I still need to confirm that for both window types. A test should cover a window created with no webview label. It should check that webview().label() equals the window label and that duplicate-label checking still rejects a clash with an existing webview label.